The size benchmark report holds every run to the same memory budget, under 300 bytes per entry at peak, including the first run and the 1%-changed run. Those runs do different work, so one shared number gives misleading pass/fail verdicts. The first run should have no target at all. The no-op run keeps its 300 budget, now inclusive. The 1% run gets a looser 450 budget. The report should also say whether the 1% run's total time stays within 2.5 times the bare directory walk. Both checks guard against regressions.

Right now RunSize prints the cp-relative copy speed. It then loops over parallel arrays of three run pointers and three names. For each run with Ok set, it divides RunPeak by S.Entries (clamped to at least 1) and prints a verdict against a hard-coded `perEntry < 300`. That single threshold is the problem. Run 1 builds all state from scratch and has no meaningful budget, and run 3 reprocesses changed entries, so its peak honestly sits higher than the no-op run's. The report also lacks a timing verdict for the changed run, which is the incremental case people care about most.

I'll swap the two parallel arrays for a small local table of run, name and target. A zero target means "report only". For target 0 I print the bytes/entry without any verdict text, and I print the others as `<= target`. That keeps the thresholds next to the names instead of branching on the index. For the timing check I compare RunTotal(r3) with S.WalkSec, clamped by 1e-9 against division by zero, and print the ratio against 2.5. I only do this when r3.Ok, because a failed run has no usable total. I place the timing line before the memory lines so the speed verdicts stay grouped. Runs that are not Ok are still skipped, and the return value stays `r3.Ok != 0`.

I should check that RunTotal exists and returns seconds, and that S.WalkSec is filled in before this point. When no walk was timed, the ratio would blow up and falsely fail. A test should pin down that a 300-byte peak on run 2 now passes (inclusive), that 450 passes for run 3, that run 1 prints no verdict, and that a ratio of exactly 2.5 passes.